Start-up is slower than it needs to be. The program reads every scene picture and builds its texture levels only once the window and its GL context exist, although decoding the pictures and making mip levels needs no context at all. That work should overlap with making the window, so the first frame comes sooner. The textures the renderer ends up holding must be exactly what they are today, with every mip level matching what GLU builds. A start that fails to make a window must still end cleanly, without leaving anything running.

Today LoadSceneTextures, which InitGL calls with the context current, reads every picture and uploads every texture. UploadTexture copies the picture bottom row first into a tight buffer and builds the whole mipmap chain under the texture name, so decoding and level-making both wait for the context. The fix is to split the work. The CPU half becomes PrepareTextureLevels, which returns level 0 and, when both sides are powers of two, the full chain, each texel the mean of the 2 x 2 above it. The GL half becomes UploadTextureLevels. StartPreparingScenePictures runs the CPU half on its own thread after the settings are read, and main calls it just before CreateMainWindow. LoadSceneTextures then takes what that thread produced, waiting for it if need be.

I build the chain myself rather than keep gluBuild2DMipmaps, because GLU needs a context and the point is to do this work off it. The levels must match what GLU gives, so rounding has to be the same. Sides that are not powers of two keep only level 0 and still go through gluBuild2DMipmaps at upload. So does a picture larger than the renderer takes. A picture without pixels gives an empty level list, and that uploads as one grey texel.

Edge cases: a missing window means main must call FinishPreparingScenePictures before returning, so the thread is joined and its data dropped. The panorama may have been read at a width other than the one the renderer wants, for example on a GPU with no stored choice, and then it must be read again. Tests should compare every level we upload against GLU's own chain. The shapes to cover are square, wide, tall, one texel high or wide, and one side reaching 1 well before the other, with texels that differ in every channel. A second test should cover reusing and re-reading the panorama.